When both sides of a cards merge add a card with the same id, the merge keeps only my card and silently drops theirs. Both cards should survive, with mine moved to an unused id. If both sides added the exact same card, only one copy should be kept.

Today the merge resolves a clash on a newly added id by letting my version win. The test table records this: base is empty, theirs has n:theirs, mine has n:mine, and the result is just n:mine. That loses someone else's card without any sign, which is worse than an awkward id. I want theirs to keep its id, because it is already on disk and may be referred to elsewhere. My card should be renumbered to the first free id. Such an id is probably a numbered suffix, skipping any that are taken, so with n-2 already used by theirs mine becomes n-3. If the two added cards are the same in content, there is no conflict and one copy is enough.

The merge code needs the clash handling changed and a helper that picks a free id. That helper should probably check ids across base, theirs and mine, not just one side. Theirs should keep its order, and my renamed card should go last, the same as the existing "new card here goes last" case. The tests should fix three things: the taken suffix is skipped, the result order is n:theirs, n-2:other, n-3:mine, and two identical additions produce a single n:same.